Exporting the address book follows the name index and writes whatever record each entry points at. If the index is damaged, that record can be out of range, deleted, or filed under another key. The file can also have records in use that the index never reaches. The export then silently writes wrong or missing data. The export should stop with an error in those cases instead of writing a bad file.

Right now the export loop calls Next on the book and passes each record number to ExportRecord, which reads it with plain GetRec. Nothing checks that the number is inside the file or that the record's status word marks it as in use. Nothing checks that the record really carries the key the index entry has. When Next runs out, nothing compares how many entries were walked against the live records the header accounts for. I'll add a keyed read to the engine, GetKeyedRec. It fails with error 1006 on a number outside the file, a record not in use, or, when a key extractor is given, a key mismatch. The extractor is a plain function pointer so the engine stays ignorant of address records. The book supplies KeyOfBytes.

CheckKeyTotal compares the walked total with UsedRecords. UsedRecords itself raises 1007 when FreeCount is more than the file can hold. An Esc abort breaks out before the total check, so only a full walk is checked. Duplicate keys are allowed, so the key match compares the stored key only. LiveCount probably now goes through UsedRecords, which is why it loses const.

Tests should cover a stale entry, a deleted target, a wrong key, a record the index misses, and a bad FreeCount.